The test server's transfer and synchronisation areas each carry their own copy of the code that writes and accepts the module's common settings (port, log level, and for sync the number of downloads). The copies can drift apart in document shape, defaults and refusal messages. Both areas should handle these settings the same way, so the test server stays faithful to the real one.

Today TransferCommonGetCfg builds a "SyncCommonCfg" document holding Port and LogLevel. TransferCommonSetCfg reads Port with a default of 0 and LogLevel with a default of mtInf. It refuses a port outside 1 to 65535 with "Chybné číslo portu." and a level outside mtSec to mtDbg with "Chybná úroveň zpráv.", then stores the result in State().Transfer.Common. SyncCommonGetCfg and SyncCommonSetCfg in the sync area do the same work. The only difference is that sync also handles MaxDownloads, limited to 1 to 12 and refused with "Chybný počet procesů." This is duplication, so a fix to one copy will not reach the other.

I am moving the work into a shared replication-modules helper. One function writes a config record as text, and one parses and checks a sent document. The parser takes a flag for whether the module has a download count: transfer passes false and sync passes true. I prefer a single record type with a flag over two near-identical helpers. The sync settings type is becoming an alias of a shared replication record, and its defaults (8405, 4, mtInf) become a constant. The transfer state's Common member probably needs the same shared type for the assignment to compile, which still needs a look. Tests should check that the transfer document keeps the same root name and the same Port and LogLevel values as before, and that out-of-range values are still refused with the same messages. They should also check whether a download count appears in the transfer document, and that transfer never enforces a limit on one.